The course has no sense of how a kana fares after a night away. It always opens the day with the usual focus, even when some kana have clearly loosened overnight. The wanted behaviour is that the day's first lesson warms up the kana whose first strokes of a day are slowest compared with the rest.

Right now CourseAttempts::add takes each attempt's asked kana and computes PacedGap from the previous press. It adds that gap with the hit and shift to the kana's SkillTally, then remembers the press time. Nothing records which calendar day a stroke fell on, so there is no way to tell a day's first strokes apart from later ones. To fix that, I compute the gap once and give the same value both to the tally and to a separate first-of-day tally, keyed by kana and local day. I keep this in CourseAttempts rather than in the window, because the history read from the record and live strokes both pass through add.

The day needs a timezone offset. Older attempts may carry no utcOffset, so I fall back to a ZoneOffsets lookup at the press time rather than assuming the current zone. I also pass the hit, not just the gap, along with it. A test should build two past days in which し's first three strokes are slow and と's are less slow. The order should then put し first and と second, and leave out う, which does not loosen. It should also drop any kana already typed today.